The command bar cannot play or record scripts yet. Typing a script's name goes straight to the parser, calculator and web-address checks, so the script never runs. There is also no way to capture a sequence of typed commands as a script. I want three things. Typing a script's name should play it before anything else is tried. Recording should capture only the lines the user actually types. After a recording, the language data should reload so the new script is known. The console tool should take `--record` as an argument alongside sentences and `--answer`.

Today HandleOne throws the nesting depth away (the comment says it matters to script files only). The order of attempts is the parser, then arithmetic, then a web address, and whatever is left is reported as unrecognised. Every non-preview line goes into the history. The only hook to the program's data loader is LanguageRebuild. It has a single Rebuild() and hard-codes the lexicon, catalogue and user-folder flags, and only the failure path uses it. That hook is too narrow for scripts. A finished recording has to reload the data, and the script code may want different flags and the result. So I am replacing LanguageRebuild with a general DataLoader seam whose LoadData(flags) returns an int. The load flags move into that shared header so lower layers can name them. RebuildLanguageData then becomes a thin call that passes the same three flags as before. When no loader is in place, LoadLanguageData logs and returns -1 instead of crashing.

In HandleOne, the script lookup comes first, right after the session and result are cleared and before ParseCommandStr. If PlayScript reports 1, the line was a script and nothing else runs. Only real input, meaning preview == nullptr, may play a script, because a preview must never trigger actions. The script's lines re-enter HandleUserInput and overwrite the process-wide g_sentence. So I keep the name in a local std::string before calling PlayScript, rather than passing the buffer itself. Each nested call gets depth + 1. Whether a depth limit exists and where it is enforced is something to check in the script code.

Recording follows the same idea. Only a line typed at depth 0, and not a preview, is recorded. Otherwise playing a script during a recording would copy its expanded lines into the new script. AddHistory keeps its current behaviour for every non-preview line. The other side of the seam has to change too. ProgramParts holds a ProgramDataLoader that forwards to vm::LoadData. vmcli reads its arguments in one pass: --answer, --record and sentences can be mixed, --answer with nothing after it is a usage error, and usage is also shown when nothing was done. The console UI ports gain a Pause that waits on the Clock seam, probably for pauses inside scripts.

Tests should pin down these points:
- A typed line naming a script plays it and never reaches the parser.
- A preview of the same name does not play it.
- Lines played from a script are not recorded, while typed lines are.
- A missing loader gives -1 and a log entry.
- The rebuild after a failure still asks for the lexicon, catalogue and user folder.
- vmcli's argument handling covers a trailing --answer and a run with only --record.